When the iso-stream statistics read fails and a single stream's page is laid out again (for example after the node is clicked again), the stream column heading shows a channel number taken from a zeroed record. The heading should instead say the stream's number is not available, so a failed read never looks like a real value.

CDlgPgSingleStream::BuildList always formats the value column heading from entry.IsoChannel(), using Str::StreamHeadingFormat with Str::StreamWord. After a failed read the snapshot's isoStreamStatistics can hold a zeroed record, so rebuilding the list puts a made-up channel into the heading while the cells already read "n/a". The device context already tracks whether the read was answered through Validity().isoStreams. So I branch on that flag. When it is set, I keep the existing format. When it is not, I write the stream word followed by Str::NotAvailable, which gives "Stream n/a". I am not keeping the old heading text around, because BuildList lays the list out fresh each time and the flag is the single source of truth.

Tests need updating. The driver-fault case table probably needs an expected heading per case. For the IsoOutStreams child page, the heading after re-selection while the read is failing should be "Stream n/a". For every other case, the heading should stay the same. In all cases the cell should read "n/a".